The UDP transport tests contain several calls that run past the project's line-length limit. The SetFallback call with its inline lambda and the two platform::udp::SendTo assertions are affected. The formatter's check flags these lines, and they are hard to read in side-by-side review. Other test files in the tree are being brought into the same formatting style at the same time. These tests should be re-wrapped to fit that style. They must keep exactly the same behaviour, assertions and expected values.

Three statements in this test file are the trouble. The first is in the fallback test, where `socket.SetFallback` takes a capture-less lambda that casts `user` to `UDPPeer*`, with `&spare` as its second argument. The second is the loopback test that sends the 65507-byte `big` buffer with `platform::udp::SendTo` to `Loopback(platform::udp::LocalPort(socket.Handle()))`. The third is the truncation test that sends `twenty` to `Loopback(platform::udp::LocalPort(b))` and expects 20. Each has a line that is too long for the column limit the formatter now enforces. The other test files are getting the same treatment: they re-wrap their long initializer lists, expressions and brace placement.

My plan is to let the formatter's own breaking rules decide the shape rather than hand-wrap in some other way. In each `SendTo` assertion I break after the size argument and align the `Loopback(...)` argument under the first argument. In `SetFallback` I break after the lambda and put `&spare` on its own aligned line. In the truncation assertion the expected value `20` goes on its own line, because the first argument list no longer fits on one line. The alternative would be pulling the lambda or the destination address into named locals. That changes the code's structure, and it would drift from what the formatter reproduces on the next run. I'd rather keep this change purely whitespace.

Nothing in the logic moves, so the edge cases stay as they are. That covers the largest loopback datagram size and the receive that reports the datagram's full 20-byte length when the buffer is only 10 bytes. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave the file untouched.